In the text-routes test file, the setup that builds an edit-with-button widget for a case is written out as a full inline lambda in two tables: the one checking that every road into an editor meets its filter, and the one checking that no key takes text away past the filter. The spin-editor and drop-down cases already call shared builder helpers. The duplicated blocks make the tables harder to scan and invite drift when the setup changes. The edit-with-button setup should be written once and shared by both tables the way the other widgets are, with no change in what the tests check.

Today both the EveryRoadIntoAnEditorMeetsItsFilter table and the NoKeyTakesTextAwayPastTheFilter table spell out the same lambda for the "edit with button, typing off" row. It creates a TXgrEditBtn on t.window, sets its text to "abc", calls SetEditorEnabled(false), and hands it to t.standalone with a reader that returns b->text(). The neighbouring rows for spin and drop-down instead call small free functions, spin(t, typing) and dropDown(t, typing), that take the fixture and a typing flag and return an Editor. The edit-with-button rows are the odd ones out. Duplicating the construction in two places means a change to how the widget is prepared has to be made twice, and a miss there would let the two tests quietly exercise different setups.

I'll add a builder alongside spin and dropDown with the same shape, taking the fixture and a bool typing that goes straight into SetEditorEnabled. Both tables then call it with false, which keeps the behaviour the same: same parent, same starting text "abc", same editor-disabled state, same text reader. I'm taking the typing flag as a parameter rather than hard-coding false. That matches the sibling helpers, and if someone later wants a typing-on edit-with-button row it's ready, though I'm not adding such a row now. The helper has to sit before the tables that use it. I'm putting it between spin and dropDown, since the earlier helpers are plain functions at file scope.

No expectations change. The first table still sends "x" and expects none, and the second still uses allKeys. Both tests should pass exactly as before. Any difference in outcome would point to a mismatch between the helper and the old inline setup.